The Serpent primitive still speaks of "paths" (its type, constants, availability check and "best path" query) while AES-256 and SHA-256 already speak of "engines" with a preferred-engine query. Code that picks and reports engines for all three primitives therefore mixes two vocabularies for the same idea. The Serpent API should use the same engine naming as the other two primitives: the type, its portable/SSE2/AVX2 values, the availability check and the preferred-engine query. Behaviour, benchmark labels and results must stay exactly as they are. Every caller, including tests and benchmarks, has to build against the new names.

This benchmark file runs Serpent ECB encrypt and decrypt, CBC decrypt over a 2 MiB chunk, and multi-lane CBC encrypt on each implementation. The first benchmark argument carries the implementation as an int64_t. `setUp` casts it to `SerpentPath`, labels the run through `pathName`, and skips with an error when `serpentPathAvailable` says the processor lacks it. Each benchmark casts the same argument again before calling the `...On` functions, and `allPaths` registers `SERPENT_PATH_PORTABLE`, `SERPENT_PATH_SSE2` and `SERPENT_PATH_AVX2`.

The need is naming consistency. Engine selection already calls `aesPreferredEngine()` and `sha256PreferredEngine()` and compares against `AES_ENGINE_PORTABLE` and `SHA256_ENGINE_PORTABLE`. Serpent alone goes through `serpentBestPath()` and `SERPENT_PATH_PORTABLE`. So I am renaming the Serpent vocabulary to match. The type becomes `SerpentEngine`, the values become `SERPENT_ENGINE_PORTABLE`, `SERPENT_ENGINE_SSE2` and `SERPENT_ENGINE_AVX2`, the check becomes `serpentEngineAvailable`, and the query becomes `serpentPreferredEngine`.

I could keep the old names as aliases next to the new ones to spare callers. I don't want that: it keeps both vocabularies alive indefinitely, which is the confusion I'm removing. Every caller is in this project, so a clean rename that fails to compile anywhere I miss is the better guard. I'm also not merging this benchmark's `pathName` with the `engineName(SerpentEngine)` overload in the engine-reporting code. The benchmark has its own `default` returning "portable", and changing how labels are produced is outside a rename.

In this file I change only the API names: the enum cases in `pathName`, the casts, the availability call and the constant list in `allPaths`. Local names stay as they are, including `pathName`, `allPaths`, the `path` variables and the "path not available on this processor" message. Run labels therefore still read "SSE2", "AVX2" and "portable", and earlier and later benchmark output stay comparable. One edge case: the benchmark passes the enum through an int64_t and casts it back. The renamed constants must keep exactly the numeric values the old ones had, so the rename has to touch names only, never values or order. The `pathName` switch falls back to "portable" for anything unknown, which hides a value mismatch instead of failing on it. That makes it worth checking the header carefully.

Beyond this file, the header and implementation need the new declarations. The engine chooser needs `serpentPreferredEngine()`, and the `engineName` overload now takes `SerpentEngine` with the renamed cases. The SIMD tests need their path tables, the `SetUp` skip, the processor-feature test and the refusal test updated. The misaligned-stack test needs its SIMD table, the portable reference calls and its availability check updated. I'll also search the tree for any remaining `SerpentPath`, `SERPENT_PATH_` or `serpentBestPath` references, for example in documentation, before calling it done.

No new tests are needed, since behaviour doesn't change. The existing ones should pin it down under the new names. The portable engine is always available. SSE2 and AVX2 availability follow the detected CPU features on x86 and are false elsewhere. The preferred engine is always available and is AVX2 whenever AVX2 is. Each SIMD engine matches portable output, including on a misaligned stack. An unavailable engine refuses without writing. After that, the benchmarks should build and run with the same labels as before.